Downloads have no upper bound today. A server that sends far more than a world file, listing or image can plausibly be, or that drips one byte at a time so the inactivity time-out never fires, can keep a fetch running without end. Each kind of file should have its own size cap, and every transfer an overall time limit, each failing with a status that names the limit. Answers with bytes beyond the announced length must fail however they arrive. Also, a radar or shapefile fetch that has finished must not be reported as timed out because a nested fetch ran long.

Right now `TWebFetch::FetchFile` pumps events while the ridge client works. Its only guard is `RidgeTimer`, which is restarted on activity, so it is purely an inactivity rule. The shapefile client works the same way: its `OnDocData` only restarts `m_shpTimer`. Success depends on the size being at least 1, no time-out, the client reaching `httpReady`, no socket error, and `LengthAgrees`. Nothing checks how many bytes arrived against what the file can reasonably be. Nothing limits the total duration either, so a byte every 40 ms against a 200 ms inactivity interval keeps the transfer alive indefinitely.

The nesting is the second problem. A shapefile fetch can start from inside the radar fetch's pump, and a radar fetch can start from inside the shapefile's. When the outer answer has already ended but the inner run keeps the pump busy, the outer time-out can still fire afterwards and mark the finished fetch as timed out. The cleanup already turns `RidgeTimer` off and clears `s.TimedOut`. Any new limit timer has to be disabled in that same place, or it will reintroduce the bug.

I'll give each client its own overall limit timer, `m_ridgeLimit` and `m_shpLimit`, rather than repurposing the inactivity timers, which exist to be restarted. For the drip test, the limit comes out as 30 × 200 ms, i.e. 6 s, and the status reads "download took longer than 6 s". The size cap depends on the kind of file. The local path already tells me the kind, so a small function keyed on the extension is enough: .htm/.html for listings, .gfw/.wld for world files, .gif split by "_legend" into legend or site image, .png for mosaics, and everything else treated as shapefile. Checking happens as data arrives, through `ReceivedCount` against the cap. That catches answers with no announced length as well as ones that lie. When a limit stops a request, the reason is stored in `m_ridgeStop`/`m_shpStop`. That reason goes into the panel and the record status, so the user sees "download larger than 65536 bytes" and not a bare abort or exception.

Surplus bytes after Content-Length need the clients to keep reading to the close. That is probably what `ReadToClose` controls. Without it, extra bytes that arrive in the same segment might be caught while ones arriving 300 ms later are missed. The flip side is a server that sends exactly the document and then leaves the connection open. There the time-out ends the reading, and the document must still count, so I have to make sure that case is not reported as timed out. For nested calls (`busy`), the outer fetch owns the limits, so the inner one ignores the stop string and does not start its own.

For tests: both nesting directions, where the outer fetch succeeds, `S.TimedOut` stays false and the shapefile count is 1. The cap mapping for each kind, plus an oversized world file with and without Content-Length, expecting the exact "Error 404 download larger than 65536 bytes" status and panel text. The same bytes must pass as an image and as a shapefile. A slow drip must end with "Error 404 download took longer than 6 s" well before a 15 s guard, with `RidgeTimer` left disabled. Surplus delivered together or later must fail with "download failed". An exact answer must pass, and an open-ended exact answer must pass for a file, while the shapefile case fails only because it is under 90 bytes, with `ShpTimedOut` false.

Separately, other tests in this area cover a client with no underlay folder. That belongs to the scheduler and cycle code, so it is outside this file's concern.